When a transfer window sets its progress callback on the radio link rather than on the DSI radio store, a completed whole-image read never reports 100%. The display stays short of full. Progress should end at 100 however the callback was set.

Right now C_DSI_RADIO::set_progress_callback stores the callback in its own progress_ member and also passes it on to the stream. report_complete fires 100 only from that private copy. A caller that sets the callback directly on the C_RADIO_LINK gets the per-block 0–99 reports, because those come from the stream, but never the final 100. The store's comment even warns callers to use the store rather than the link. Keeping two copies is the cause. I'd rather have one source of truth than keep telling callers which one to use.

So I will add a const progress_callback() accessor on C_RADIO_LINK and drop progress_ from the store. report_complete will read the stream's callback, still through a copy, because the callback pumps events that may replace it. The store's setter then only forwards. I'll update its comment and the PROGRESS_CALLBACK comment to say 100 comes from the store.

The existing whole-image test should set the callback on link instead of store. It should still expect more than three sorted reports with exactly one 100.